The in-memory test platform fills its string table with English text when it is constructed. It gets that text by reading the project's resource header and the English string table from the source tree at runtime. Because of this, every test that creates a MemoryPlatform depends on those source files being present at a fixed build-time path. Each test also silently inherits whatever strings the resources happen to contain. A fresh MemoryPlatform should instead start with no strings. Tests should supply exactly the strings they rely on, so that they are hermetic and do not depend on where the source files live.

Right now the MemoryPlatform constructor ends by calling LoadEnglishStrings. That function reads two files under CARAFE_SOURCE_DIR: the resources/string_ids.h header and resources/strings_1033.rc. From the header it builds a map of IDS_ names to numeric ids using a #define regex. It then scans the .rc table with a second multiline regex and, for each entry whose name is in that map, runs the quoted value through Unescape and stores the result in strings_. The consequences are that constructing a fake pulls in file I/O and std::regex, quietly depends on the source tree being reachable, and fills LoadText with every English string. A test that forgets to set a string still passes by accident, and it breaks only when the resources move or change.

I am dropping the loader entirely, and its helpers ReadWholeFile and Unescape along with it. I am not making it optional or lazy. The SetString seam already exists, and an empty table is the simplest contract. I am also removing the declaration from the header and adding a note beside SetString that LoadText answers only the ids set there. Once the loader is gone, the fstream and regex includes have no remaining users in this file, so I am removing them too. I am keeping sstream because something else may still use it, and I still need to check that.

The follow-on work is in the tests. Any test that relied on the implicit English strings now has to call SetString for each id it reads. The CARAFE_SOURCE_DIR definition in the build may no longer be needed, but I should confirm it has no other users before touching it. A test should pin down the new behaviour in two ways: a freshly constructed MemoryPlatform answers LoadText for an arbitrary id as missing, whatever the platform's not-found path is, and an id set through SetString comes back verbatim.